When the user's goalkeeper coach's contract runs out, a coach whose name has only one letter is still sent to the nation's pool. Everywhere else, a staff name shorter than two letters means the post is empty. The two-letter rule is also written out separately in many places, some with comments and some as bare numbers, so the places can drift apart. All of them should use the same rule, so the game treats an empty post the same way in contracts, hiring, pools and finances.

In this finance code, DrawCoach, DrawManager and DrawKeeperCoach each compare a surname or name length against a local kShortestName of 2. If the name is shorter, they call AppointStaffFromPool. Other places keep their own copies of the same limit: kLeastCoachNameLength, kShortestKeeperCoachName and kMinRealNameLength, plus bare checks such as size() > 1 and size() < 2. EndUserKeeperCoachContract is the one that gets it wrong. It only tests keeperCoach.empty(), so a one-letter keeper coach is pushed into keeperCoachPool and cleared.

I want one definition of the limit on CTeam, as kShortestStaffName. I also want a HasKeeperCoach() helper, because the keeper coach check comes up most often. I won't widen HasCoach(). It uses a plain !empty() test, and its callers probably rely on that meaning, so it needs its own look before anyone changes it. In this file, the coach and manager checks compare against CTeam::kShortestStaffName, and DrawKeeperCoach calls !HasKeeperCoach(). The local constant goes away. The other files switch to the shared constant or the helper. The nation code needs the Team header included for that. The comment on the keeperCoach member should point to the helper rather than say "empty = none".

A test should run PayTax with a one-year keeper coach contract for three names: "Keeper", "K" and the empty string. Only "Keeper" should end up in the pool, and the club's keeperCoach should then be cleared. The names "K" and the empty string should leave the pool empty.